A worker that loads the provider configuration cannot be called off while it reads. With thousands of providers, parsing the JSON text and reading the provider list can take seconds on a busy machine. A worker that has been asked to stop still reads the file to its end, so shutdown or cancellation waits on it. I want loading to honour a stop request, both within the text and within the list. A load that is called off should report nothing. In particular it should not be mistaken for a damaged file, warned about, or answered with the empty configuration.

Today `json_text::parse` hands the whole string_view to `Json::parse(text.begin(), text.end())` and only catches `Json::exception`. Once parsing starts, nothing can interrupt it until the last byte is read. Its only argument is the text, so callers such as `ProviderConfig::from_text` have no way to pass a cancellation signal down. `from_text` feeds the parsed root to `RecordReader`, and the vector reading is the second long step.

For the parse itself I don't want to rewrite or fork the parser. It accepts an iterator pair, so I'll give it a forward iterator over the bytes that checks the stop token every 64 KiB. Once the token is triggered, the iterator jumps to the end. The parser then sees the text end early and usually throws. For a bare number it may instead succeed on a prefix. That is why `parse` has to check `stop.stop_requested()` in two places: in the catch, so the error is `stopped_error` rather than the parser's message, and again after a successful parse. Checking only every 64 KiB keeps the per-byte cost to an increment and a modulo. Equality compares only the position, so jumping to `end_` makes it equal the end iterator. When `stop_possible()` is false, I keep the plain pointer path so the ordinary call costs nothing extra.

The signature gains a `const std::stop_token&`. The header needs updating to match, probably with a default so existing callers still compile. `from_text` passes the token both to `parse` and to a vector `read_value` overload that checks between elements. `load_from` returns `std::nullopt` when the failure came with a stop request, so a sound file is not warned about or treated as damaged. The non-stopping `load` and `load_from` overloads dereference the optional; that is fine because a default token is never triggered.

Tests should cover these cases:
- A token already triggered on a text larger than 64 KiB gives `stopped_error` from `parse`.
- A small text, under the check interval, is read whole but still gives `stopped_error` despite parsing.
- A default token parses exactly as before, including error messages.
- A triggered stop during the provider list yields `stopped_error`.
- `load_from` returns none without warning.